When the grid's filter sits in the title (the in-title location), a filtered column gives no visible cue and offers no way to open its value list by clicking the title. Each filtered column should show a small drop-down arrow at the right of its lowest title cell. Pressing that arrow should open the filter list, while clicks elsewhere on the title keep their normal behaviour.

Today the header declares DropDownInTitleFilter, CloseInTitleFilterList and InTitleFilterListVisible, so the list can be opened from code, but nothing ties it to the title. PaintCell just calls DrawTitleCell, and MouseDown sends title presses to TitleMouseDown. I declare two helpers next to the existing in-title functions. One paints the arrow, the other hit-tests a client point against it. Both share one rectangle computation, so painting and clicking cannot drift apart. The button is at most 16 pixels wide and never more than half the cell, so narrow columns still keep room for the caption. Both helpers do nothing unless the grid filter is visible, its location is stflInTitleFilterZk, and the column's own STFilter is visible. The hit test also bails when TitleOffset is below 1.

The painting hook in PaintCell applies only to row FTitleOffset - 1, so multi-row titles get the arrow only on the lowest row. In MouseDown a left press on the button drops the list and returns before TitleMouseDown, so sorting or title clicks don't also fire. The test should check two clicks on column 2's lowest title cell. A click near the left edge must leave the list closed. A click a few pixels in from the right edge must open it, with InTitleColumn set to that column.